The setup window builds every control of all three tab pages when it opens, yet only the first page is on screen at start. The code page page and the display test page, with their radio groups, buttons, edits and the test picture, are built even if the user never opens them. I want those two pages built only when first shown, or when something first asks for one of their controls. Nothing visible may change: tab order, captions in either language, list contents, selections, tags and handlers must match what users and the tests see today. The controls must stay reachable by their current names.

At present CreateControls lays out tsCodepageSet and tsDisplayTest along with everything else. That covers the two radio groups and the download button, the test text group with its edits and up-downs, and the seven range buttons with their layout tags. ConnectHandlers then wires rg_InterChar_Set, rg_CodePage_Set, cbb_codepage_Test, btn_textText_center, btn_DownloadCodePage, btn_ClearDisplay and btn_TextSend. FormCreate fills the character set and code page lists into the radio groups. All of this runs at start even though only the first page can be seen. The test picture pic_Test is also a plain member and is probably made with the welcome picture in CreateDisplayPictures.

The awkward part is that these controls are public members. Handlers, RangeButtons in the tests, the test cases themselves, and probably actButtonCreat and the caption code all read them directly. If I leave them as raw pointers that stay null until the page is shown, every reader would need a null check, and a missed one would crash. Instead I turn each name into a const accessor returning the control. The accessor goes through a per-page lookup that builds the whole page on the first call. A caller then always gets a live control, and changing a call site only means adding parentheses. The fields move into two private structs held by unique_ptr, one per page. pic_Test goes into the test page struct, so its creation splits off into CreateTestPicture. The lookups are const but have to build, so they probably need a const_cast to reach MakeCodePagePage and MakeTestPage.

To build on first show, I connect PageControl1's currentChanged and call the matching lookup when tsCodepageSet or tsDisplayTest becomes current. I run it under RunGuarded like the other handlers. Each Make function lays out its page, wires that page's handlers, fills its lists and applies captions. The layout itself moves to LayOutCodePagePage and LayOutTestPage, next to the existing layout code.

Several details need care. Widgets created late fall to the end of the focus chain, so FitInMadePage has to put them back where they would have been had they been made at start. It also has to show them if the page is already visible, because child widgets added to a shown parent stay hidden. Captions from the language tables were applied once over the whole window, so I need ApplyCaptions scoped to the new page. FormCreate no longer has the radio groups to fill. It has to keep the lists it reads and the character set index in interCharItems_, codePageItems_ and interCharIndex_, so a page made later shows the same rows and selection. The code page selection follows the welcome list, which every selector already tracks. The layout tags on the range buttons get replaced by actButtonCreat. If it runs before the test page exists, touching the buttons through the accessors builds the page first, which keeps the order intact.

The file's header comment should also mention the new source file holding the page code, and note that the second and third pages' controls are reached through accessors.

Existing tests need to switch to the call syntax, for example cbb_codepage_Test() and btn_E0FF(). New tests should check several things. Neither page's controls exist right after start. Switching tabs builds the page exactly once. Asking for a control before its page is shown builds it fully, with handlers that fire once and not twice. The tab order through a late-built page matches the old order. Captions come out right in both languages, and the radio groups and test combo hold the start-up lists and selection.